When the user starts downloading the refunded-medicines list, the progress indication is not tied to the moment they actually agree. It can appear around the "Czy chcesz pobrać aktualną bazę leków refundowanych?" question, even when they answer No or Cancel, and it is not clearly started before the first request goes out. The progress should start exactly once, only after the user answers Yes, and before anything is requested from the server. If a failed attempt is retried, the progress must not be restarted. That way the UI never shows work the user refused, and never misses the start of a real download.

Today `PobierzListeRefundacji(adres, sciezka, klient)` asks the download question through `dialogs().question`. It returns false unless the answer is Yes, and then loops on `klient.get`, saving the body with `zapisz` until that succeeds or the user stops retrying. The caller, probably `PobierzBazeLekow` on the navigator window, wants to show a progress bar for the download. But the function gives the caller no point that marks "the user agreed, nothing has been fetched yet". So the caller can only start the bar before calling, which is before the question and also for No or Cancel. Or it can start it after the call returns, which is too late to be useful.

The cleanest fix is to let the caller pass in a callback, a `std::function<void()>`. The function invokes it once, straight after the Yes check and before entering the retry loop. I could split the function into separate "ask" and "fetch" calls instead, but that would push the question-and-retry protocol into every caller. A callback keeps the whole flow in one place. Putting the call outside the `for (;;)` loop is what guarantees a single start even when the loop goes round again after a failure. I guard the call with `if (poZgodzie)` so an empty callback stays legal. Existing callers that have no progress to show are then unaffected once they pass an empty function or get a default.

The cases that matter are these. A No answer must not fire the callback. Cancel must not fire it either, since it is a distinct answer but equally a refusal. A Yes followed by a failed request and a Yes to the retry must fire it exactly once. And when it does fire, no request may have reached the server yet. Refusals also must not touch the network at all.

I'll add a navigator test that drives `PobierzListeRefundacji` directly with the test HTTP server. I queue two answers for the refund path, a 500 with "blad" and then a 200 with "lista". I run three cases with fresh dialog answers: `{No}`, `{Cancel}`, and `{Yes, Yes}`. The second Yes answers the retry question after the 500. The callback counts its calls and records `serwer.requests.size()` at the moment it fires. The test expects zero calls for the refusals and one for the agreed case, with zero requests recorded before the start. After all three cases, exactly two requests must have been made and `lista.mdb` must contain "lista". Together these check that refusals are silent, that the retry really happened, and that the final write succeeded. The test needs `shell/PobieranieRefundacji.h` included.

The existing `DownloadAsksStoresAndReconnects` test should keep passing unchanged in behaviour. It checks the question text, the success message, the stored file and the single request through `okno->PobierzBazeLekow()`. The navigator's own call site still needs a look to make sure it passes a callback that starts its bar, rather than starting it beforehand.

While I'm in this test file I'll also sort the includes alphabetically and rewrap a few long lines to the formatter's width: `dodajProfil`, the question expectation, the version-answer table, the config.ini write and the `singleShot` lambda. These are purely formatting changes with no change in meaning.